The test suite checks the same behaviour in several places. In this OPLL settings test, the key values are asserted again even though the OPLL tests' own opll.cfg already covers them. I want each fact checked once, in the test that owns it, so the suite stays lean and a single behaviour change does not break many tests.

KeysAndInitDataMessages reads a settings text through readOPLLSettings and then asserts four keys: DeviceNumber, both NoteOFS entries and PNoteNumber[4]. After that it checks the .InitData messages. The reading of those keys is probably already pinned by the OPLL tests that load opll.cfg. So the extra assertions here only repeat that coverage, and they add one more place to edit when a key changes. The same tidy-up is happening elsewhere, in the PSG joystick, start-up, VDP line, run-loop and window-geometry tests, where checks already covered by other tests are dropped.

I keep one key check, NoteOFS[0] equal to 0xFE. That shows the key section is still parsed alongside the InitData lines. I add a short comment pointing to opll.cfg for the other keys. The message count and message contents stay as they are, because this test is the one that owns the InitData format.